Searching lists of non-ASCII names is slow. Every name with an accent currently goes through full Unicode decomposition before matching. Folding Latin names should be much cheaper, and matching must stay exactly the same: accents ignored, case folded, for every input.

Today foldForSearch lowercases pure-ASCII text directly. Any other text is normalized to form D, stripped of combining marks and case-folded, and that costs the most when lists of accented Latin names are being folded. My plan is to fold Latin letters through a per-character table below 0x250, built lazily by running the slow path on each single character. Any character outside the table, or one whose fold is not exactly one unit, drops the whole string back to the slow path. This avoids hand-writing a mapping and guarantees agreement by construction, as long as folding letter by letter equals folding the whole string.

That assumption is what the test in this file has to pin down. It compares foldForSearch against the decomposition reference on tricky inputs: ß, Œ, dotted İ, the ǅ/Ǆ digraphs, ŉ, ĳ, long s, micro sign, the ligature ﬁ and Ω, mixed with plain accented letters. Some of these expand under folding or fall outside the range. I also need the test to include the textmatch header and QRegularExpression so it can strip \p{M}.